The program options object exposes its settings struct as a public data member, so the main window, the conversion driver and the tests all reach in and write fields directly. Any caller can change anything at any time, and nothing marks which changes are meant to happen. Callers should be able to read the current settings but only change them through the specific changes the program actually makes: remembering the last archive folder, the retain-pack-file choice, the output folder and the main window position. Loading and saving must behave exactly as before, and the options file keeps its current format.

Right now progoptionsclass holds a public progoptionstruct named Options. Its constructor seeds LastArchiveDir with StartFolder(). Load() reads the profile keys into that struct: LastArchiveDir is taken only if the folder exists, the retain flag and output folder come from the main section, and the four MainScreenPos integers come from the position section. Save() builds an IniFile from the same fields and writes OutputFolder only when it is non-empty. Outside the class, TVarnelMainForm and conversiondriverclass reach into Options and assign fields. For example, ProgramShutdown writes pos.left/top/right/bottom one at a time, and OpenArchive sets LastArchiveDir directly.

I'll make the struct a private options_ member. Callers get a const accessor, Options(), and four narrow setters: RememberArchiveFolder, SetRetainPackFile, SetOutputFolder and SetMainWindowPosition. I'm not adding a general non-const reference accessor, because that would keep the current free-for-all under a new name. A setter per field is a small surface, and it matches the four places that write today. Inside this file the change is mechanical. The constructor, Load and Save switch from Options to options_, and their logic stays as it is. That includes the existence check on LastArchiveDir, the rule that only whole decimal integers change position fields, and the rule that an empty OutputFolder is left out of the saved file.

Every outside user has to move as well. The main form's FormShow, ChooseOutputFolder and ShowOutputFolder read through Options(). ApplyOutputFolder calls SetOutputFolder. ProgramShutdown passes {x(), y(), width(), height()} in one call, so the field order in screenposstruct's aggregate initialiser matters: it has to be left, top, right, bottom. The driver's PrepareSelection and RetainPackFile read through the accessor, and OpenArchive and SetRetainPackFile use the setters. Any other code that touches .Options probably needs a look too, and the compiler will flag it.

The tests should pin down that nothing in behaviour moved. The defaults without a file stay the same. A round trip written through the setters produces the same file lines as before and loads back to the same values, including the negative left position. The retain flag is true only for "YES". A deleted or empty LastArchiveDir falls back to StartFolder(). The existing tests only need to switch to the accessor and the setters.